The odds watch reads every watched race on one fixed interval right up to the post. In the last minutes before a race, when the odds move most, a user who chose a 3- or 5-minute interval misses changes. The status bar also never says how old the odds on screen are. The settings dialog should gain a third field, "発走前 … 分からは1分ごとに取得". It runs from 0 to 30, where 0 means off, and defaults to 10. It is stored like the other two fields. The status text should show how fresh the nearest race's odds are, and its hint should list every watched race with its post time and freshness.

The race-day window test now covers the odds watch settings dialog only through two spin boxes, AheadEdit and EveryEdit. It checks that ahead opens at 60 and that every tops out at 30. It sets 45 and 3, presses OK, and reads both values back from the settings. Later it turns the watch on, fires the watch timer until the label mentions "次回", and expects the label to contain "次回 16:06". That fixed round time is the only timing the test pins down. It knows nothing about reads that happen more often near the post.

The missing piece is a third setting, the number of minutes before the post from which the watch reads every minute. The dialog builds its spin boxes from the settings model, so the new one follows the same path. The settings model and the watch need changing as well. OddsWatchModel::settingsChanged has to pass the third value into setTimes. OddsWatchBar::showState has to put the per-race hint into the tooltip, under the status text. Anything else that calls setTimes also needs the third argument and probably still needs a look.

In this test I look the new box up by object name, "NearEdit", the same way as the other two. It should open at the default of 10. Pushing it past its maximum must leave it at 30, so the range lives in the widget as well as the model. I set it to 0 so the rest of the scenario keeps the plain interval behaviour, and after OK the stored OddsWatchNear must read 0. Cancel matters too. I reopen the dialog, expect it to show the stored 0, change it to 7, and press the button captioned "ｷｬﾝｾﾙ". The dialog must close and the stored value must stay 0, which shows the dialog writes only on OK. Once the watch runs, model.oddsWatch().watch().nearMinutes() should be 0, so the setting really reaches the watch.

The "次回 16:06" assertion becomes fragile. The label probably names the earlier of the next round and the nearest race's post, when that race's final read falls due. So I compute the expectation as the minimum of 16:06 and the nearest race's post, as minutes after midnight, and format it with text::hhColonNn. That needs <algorithm> for std::min and text/date_time.h for the formatter. I could hard-code whichever time the simulated day gives today. But that would break as soon as the fixture's clock or race cards shift, while the minimum states the rule itself.

For the new freshness output I check two things. The label text must contain "分前)", the tail of the nearest race's announcement age. The tooltip must contain that race's post time followed by "発走". I keep these as contains checks rather than full strings, because the exact announcement time and age depend on what the simulated service has stored. The full wording is pinned by the model-level test, which can control the clock exactly.

Edge cases I care about here are a near value of 0 meaning off rather than "read at the post only", and values clamping at both ends. The model test covers values below 0, and this test covers the top through the widget. There is also the tooltip falling back to the bare text when no hint exists. That case isn't exercised here, but the bar's code should handle an empty hint. The screenshot save stays where it is, so the saved image shows the richer status bar.